The fast trigger misses ghost notes on some pads. When the room sits less than about 30 dB under the accents, as on a mid tom pad, a floor tom pad and a low snare pad, the detector never learns that the drum stops dead. Soft strokes that fall under the room's level are then not treated as choked. The opposite error also happens: a low tom recorded by microphone, whose ring dips into the room for a few milliseconds, gets taken for a drum that stops dead, and its ring's beats are counted as strokes. Both kinds of kit should count correctly.

At present analyzeBlock only learns that a drum stops dead from a loud stroke, one whose 25 dB fall still lies above the room's reach (strokeFall above kRoomRatio times the noise floor). For such a stroke, a single sample in the choke window (from kAttackBuildsSamples to kChokedSamples after the onset) where the held envelope counts as gone sets m_stopsDead. If the stroke is not gone on the window's last sample, m_stopsDead is cleared. The comment describes staying gone for 2 ms, but that comes only from the held peak's 2 ms release. Nothing actually waits.

This causes two failures. On a pad whose room lies less than about 30 dB under the accents, no stroke passes the loudness test, so m_stopsDead is never set and ghost notes that fall under the room are not choked. On a low tom by microphone, the ring can dip into the room for over 2 ms between its beats. One gone sample then marks the drum as stopping dead, and the beats are counted. The existing test comment gives 0.94 for the accents case, and the new test comment gives 0.97 with no wait for the crescendo case.

I plan to drop the loudness gate and require the sound to stay gone instead. A new member, m_goneSince, records the sample where the current run of gone samples began inside the choke window. It resets to -1 whenever the index is outside the window or the sound is not gone. When a run reaches kStayedGoneSamples, 220 samples (5 ms), m_stopsDead becomes true. A pad's stroke stays gone until the next stroke, so it passes easily, while a ring's dip is shorter. I also plan to drop the rule that clears the belief when a loud stroke is still sounding at 40 ms. On a ringing drum no sound falls under the room within 40 ms of a stroke, so keeping the belief does no harm there. The code comment records that the clearing rule lost three cases of 1,260 and gained none. Now m_stopsDead is only cleared by resetAnalysis.

Edge cases: because the counter resets outside the window, a gone run cannot carry over from one stroke into the next, and a run that starts too close to kChokedSamples simply never qualifies. The 220-sample window fits well inside the choke window. The comparison index minus m_goneSince being at least kStayedGoneSamples fires on the 221st gone sample of the run. The choked decision itself does not change. It still needs the fast envelope under the slow one, the window, and either gone or the stops-dead fallback under the noise floor.

Other edits follow from this. resetAnalysis must reset m_goneSince to -1, and the header needs the member plus rewritten comments for m_stopsDead and the summary of the rules. The hardest-kit test should add the three pad ghost-note cases (ForzeeStereo mid tom, BJA_Pacific floor tom, ElectricEmpireKit low snare) and the Audiophob low tom crescendo by microphone. Its comments should explain the wait, and the existing accents case should stay.